The BACnet module header and its implementation file don't match the project's formatting style. Trailing comments on the size constants are misaligned, the BacnetColumn enumerators are crammed onto one line, and a couple of statements run past the line-length limit. These should be reformatted, with no change in behavior, so the code reads consistently.

Right now the first two of the three constants at the top of the header have their trailing comments at a different column from the third. The first six enumerators of BacnetColumn, from kBnDataType through kBnSwap, sit on a single line, while kBnMnemonic has a line of its own. In the implementation, the ternary that picks kBacnetRowsNarrow or kBacnetRowsWide in make_bacnet is too long for one line. So is the child_element lookup of "BACnet_Desc_Chars_Limit" in bacnet_desc_length_mode. This is purely a whitespace problem, probably left over from someone editing outside the formatter.

I'll apply the formatter's layout and nothing more. That means aligning the comments, putting each enumerator on its own line, and breaking the long statements after the assignment. Every value stays the same: the area size of 1550, the row counts of 2000 and 1000, the column numbers 1 to 7, and the mode check against "1". No test needs to change. Existing tests should pass untouched and the build should succeed, and that is enough to show nothing shifted.